When a quantifier follows a literal multi-byte UTF-8 character, the compiler now records that character's byte length on its LetterUtf8 node, because byte-format searches repeat only the last byte. The program dump and the program checker do not yet know about this value. A dump should show it, and the checker should reject a node whose recorded length does not match its code point or that no quantifier follows. Without this, malformed programs pass the checker and go unnoticed.

The dumper prints a LetterUtf8 node as its code point plus options and ignores `b`. The checker has no LetterUtf8 case at all, so any value in `b` is accepted. The compiler's `n8_splitRunForQuantifier` will now store `lastLen` in `b`. It is nonzero only for a literal that ends a run before a quantifier. The matcher relies on it in byte searches to split the character into leading bytes and a repeated last byte. A wrong length, or a literal node with nothing repeating it, would make the two subject formats read the node differently. When `b` is nonzero, the dump should print it as "literal=N". When `b` is 0, the dump stays as it is, so existing dump expectations for other LetterUtf8 nodes hold.

For the check I want the length to be exactly the one the code point encodes to, not just within a range. I include `utf8_tables.inc` and use `UTF8_table1`, which probably holds the largest code point for each length. The code point must then lie above the bound for length b−1 and at or below the bound for length b. That handles b from 2 to 6 and rejects a negative `a`. A `b` of 0 stays valid. The next node must exist within `h.numNodes` and pass `n8_isQuantifierNode`. Tests should pin down the dump text and show that the checker rejects a wrong length, a mismatched code point and a missing quantifier, while compiled patterns such as "é+" still check cleanly.